After a successful read from the radio, if the memory image cannot be archived, the user sees only a bare low-level error with no hint of what failed. The message should state plainly, in the user's language, that the image could not be kept. The read itself should still stand.

Right now RadioSafety::keep calls KeepImage, and when the result is not ok it passes kept.error straight to tell as an error. That string is a raw filesystem complaint, something like "cannot create …", so a user reading it has no idea it concerns the backup image. It also stays in English even when the session language is Chinese. I want to prefix it with a localized phrase. The other messages in this class already come from the kTexts table, so I'll add a notKept entry for both languages and choose it with LanguageIndex(program_.session().language), the same way the rest of the class does. Keeping the text in that table is better than hard-coding it inside keep.

The test should force the failure. It puts a plain file where the "freqwriter" archive folder belongs, runs a read against the simulator, and expects the outcome to be Succeeded. The last message should start with the Chinese prefix followed by "cannot create", and the session plan should differ from the one at startup. That proves a failed archive does not undo the read.